When the editor crashes or is killed, all unsaved work is lost. Nothing about the script's lines, its path or the loaded song survives to the next start. Authors who spend a long session timing lines against a song can lose all of it at once. On the next start the program should offer to bring back the work an earlier run left unsaved, with the song reloaded if its file still exists and the lines marked as changed but not saved. A clean close, whether the work was saved or given up when asked, should leave nothing to offer.

Today the main frame ties the document's modified flag to the window title and fits itself to the form. On close it asks about saving, ends playback and closes the help window. There is no copy of the work anywhere except the saved file. A crash between saves therefore loses everything since the last save. The frame is the place that owns the view, its document and playback, so the frame has to create a journal that follows the document and is told about the song path and the playing state. A journal that lived only inside the document would miss the song, and the song has to come back too.

I create the journal in the constructor with the document and hand it the song path from the songChanged signal. I also set it playing on starting and not playing on performanceEnded, probably so writes can be held back or flagged while a performance runs. The journal's problem signal goes to the status bar, and an empty text clears the message. That is the least intrusive way to report a journal that cannot be written. In closeEvent the discard call goes after the early return for a cancelled save prompt. A cancelled close keeps the journal, while a real close, saved or abandoned, removes it.

Restoring needs two entry points on the frame. isUntouched tells whether the window holds nothing of the author's: the document is unmodified, has no script path and has no song. That lets the app decide whether a restore may land here. restoreWork loads the song first, because loading a song puts its own lines in, and the restored lines must replace them rather than the other way round. If the song file is gone, I skip it and say so in the status bar instead of failing. The lines go in through assign with its last argument false, and the path is set. Then writeNow makes the restored state this instance's own journal right away, so a second crash does not lose it. Paths in the state are std::string, so I go through QFile::decodeName.

Elsewhere, the app's run gains the offer or a direct restore from a recovery path on the command line, a message box with Restore, Discard and Later, and header declarations. A test should pin down several things. A restore with a missing song keeps the lines and shows the message. Restored lines win over the song's own lines. The document comes back modified. A clean close discards the journal, and a cancelled close does not.